Two gaps between a document and the audit trail need closing. Saving writes the file first and reports to the trail afterwards, and "Save As" does the same. When the trail cannot be written, for example on a full disk, the file changes with no record of it. The wanted behaviour: a save, a signature or a copy under another name is not done when its events cannot be written. The error names the trail's file and the reason, and the document keeps its unsaved changes. Separately, a document whose signature was cut out and whose digests were made again currently opens as valid. It should open as not valid instead.

Today `SaveDocument` calls `WriteDocumentFile` inside the try. Only after the try, and after the signature bookkeeping, does it loop over `held_events_` and call `AddAuditEvent` for each one. `SaveDocumentAs` works the same way: it calls `WriteFileAtomic` on the new name and then `RecordEvent`. So whenever the trail write fails, the document on disk has already changed. Reordering by hand is not enough. If I append the events first and the file write then fails, the trail reports a save that never happened. I want one step that appends the events, runs the write, and takes the appended bytes back if the write throws. `RecordDeed` does that on the trail side. In `SaveDocument` I pass it `held_events_`, drop the old loop, and keep the `clear()`. In `SaveDocumentAs` I read the bytes first, pass a `DeedEvent` for `DocumentSavedAs`, and drop the early return, since nothing follows the catch any more. If the trail append itself throws, the same catch shows the error and calls `fail()`, so the window stays modified.

On reading, the present code verifies digests and, for a signed file, the signed info. Someone can cut the signature out, remake the digests, and the file reads as a valid unsigned document. The content still carries evidence of the lost signature, though. Its version count runs ahead of the signature entries, or its own audit log holds signing events for that file name since its creation date. I check those records through `RecordsMissingSignature` after the digests match. If they match but the records fail, I set `valid` false and the status to "DY_DigestMismatch". I also fold the signed and unsigned branches together, because both verify digests the same way.

One edge case: when the audit manager is not the file-backed trail, the fallback records the events and then runs the deed without any rollback. That is probably acceptable there, but it still needs a look. A version count above the entry count also affects signed files, so a signed document with too few entries now fails as well.

A test should fill the disk so that only the trail cannot grow. For both a plain save and a signature it should check that the file and the trail are unchanged, that exactly one box names the trail's file and says "too large", and that the window stays modified, unsigned and at version 0. With room restored, the same window should save and the trail should end with `DocumentSaved`. No copy should be made under the new name. Rewritten files with the signature stripped should open as not valid.